The command-line analyser can print a text report or JSON, but there is no way to get the nodal results as CSV the way the results table exports them. Scripts that want the numbers at the 101 nodes have to pick them out of JSON. Please add a CSV output mode that prints exactly what the table's export would write: a header row with units, at full precision. It should not be combinable with JSON. Also, when run with no file from an installed location, the tool should still find the English example project in the installed data folder.

Today `main` chooses between two outputs. With `options->Json` set it dumps `AnalysisJson(mat)` with an indent of 2. Otherwise it prints `AnalysisText(mat)`. `ParseArguments` recognises `--json` and `--tension-less`. Any other argument that begins with '-' and is longer than one character makes it return nullopt, which gives the usage exit. When no file is named, the tool uses "Example English Units.ksw" from `TMatData::ExecutableFolder()`. In an installed layout the examples live in a data folder rather than beside the binary, so that default fails there.

For CSV, the output should match the results table's export byte for byte. I do not want to write a second formatter. The model side gets a shared `NodeResultsCsv(mat)` in model/ResultsCsv.h, which the GUI's File > Export CSV also uses, so the tool only streams that string. The check for `--csv` goes before the generic '-' rejection in the parse loop so the flag is not taken for an unknown option. Because the output should not be combined with JSON, I reject the pair after the loop, which sends it to the usage path with exit 2. I would rather fail than quietly let one flag win. The usage string and the help text need the new flag, written as "[--json | --csv]" to show the two are exclusive. The CSV is printed where JSON and text are printed now, after the analysis and its equilibrium handling. So the flag only changes how the output looks; exit status and stderr behaviour should stay as they are for the other formats.

For the default file, the model now has `TMatData::DefaultExampleFolder()`. It returns the executable's folder if that folder holds either example file. If not, it tries the installed data folder relative to the binary, and failing that it falls back to the executable's folder. Using it here and in the main window's default gives the tool and the GUI the same lookup. The help line for FILE.ksw should say the example is also searched for in the installed data folder.

Edge cases. A flag after "--" is still a file name, since the `optionsEnded` guard applies to `--csv` as it does to the others. A floating-point fault under `--csv` should exit 1 with "floating-point fault" on stderr, the same as the other modes. `--tension-less` combined with `--csv` should just work.

Tests should pin down these things. The stdout of `--csv` on a good project must equal `NodeResultsCsv` of the same project, freshly loaded and analysed, with empty stderr and exit 0. The exit-status table needs new rows: csv, csv of a fault, and json plus csv, which should exit 2 with a usage message. The existing unknown-option row should now expect the new usage string.